On tiling compositors the window looks and behaves wrong. When the desktop tiles it to fill its place, GTK does not count it as maximised. The window keeps rounded corners, and the application's title bar is never told the window fills its space. A launch that arrives before the window first shows also loses its activation token, so the first window may not come to the front. The remembered window size is read and written through its own path-based store, apart from the preferences the rest of the host uses. It should share that same store.

Today the window learns its placement only from `property_maximized()`. When the custom frame is active, it forwards `is_maximized()` to `channels_->notifyWindowStateChanged`. A tiling compositor places the window on every edge without setting the maximised flag. So the application draws a floating frame, and the window keeps its rounded CSD corners against the screen edges. The surface's `state` property carries the tiled edges as well as maximised. I mean to watch it from `start`, right after `realize()` when a surface exists, and call it once immediately so the initial placement counts. I'll record whether the window is maximised or tiled on every edge in a flag. A window tiled on only some edges does not count. That flag probably drives the notification and a CSS class that squares the corners, using a provider registered once in the constructor.

The first show has a similar gap. `rootReady` calls plain `present()`. A launch that comes in before the root is built has a token, but it cannot be used yet because the window must not show empty. I'll hold that token and hand it over on the first show, with `std::exchange` so it is used once. The start-in-tray path returns before that point. Whether the held token should then be cleared still needs a look.

The facilities change is mostly about ownership. `start` moves a vector into `EngineContext`. The context is to hold a pointer now, so the window must own the facilities for its lifetime. I'll keep them in a member and pass its address. The member must outlive the engine, and `releaseEngine` in the destructor runs before members are destroyed, so that order works. For size memory, `rememberSizeIn` takes a path, and each read or save reopens the file, with a save falling back to an empty store on error. Passing a `plugins::Preferences&` makes the window share the caller's store, so its writes cannot race or overwrite the application's own preferences. `readRememberedWindow` and `saveRememberedWindow` change signature to match. `UserPreferences` moves to a raw non-owning pointer, and callers still need updating.

Tests should pin down four things. A tiled-on-all-edges surface state reports the window as filling its place, and a partly tiled one does not. A token received before the root is ready reaches the first present exactly once. The remembered geometry round-trips through an in-memory `Preferences` and is not rewritten when unchanged.